Screen readers talking to the program over the accessibility bus get an empty cache from GetItems and an empty address from GetApplicationBusAddress. Every question goes through the bus daemon, which makes them slow. Clients should be able to keep a cache of the tree that stays correct. They should also be able to connect to the program directly.

Today the Dispatcher answers GetItems with an empty array, on the view that clients read as they go. It answers GetApplicationBusAddress with an empty string. So every lookup a screen reader makes is a round trip through the daemon. I want the Dispatcher header to carry two new pieces of state. One is the peer address, settable by the bus side, which owns the listening socket. The other is a CacheMirror that records what clients were told. GetItems then answers from that mirror. The mirror sits in the Dispatcher rather than the bus code because the Dispatcher already builds references and state words. I expose it through cache() so the connection code can drop it when the accessibility bus goes away.

Edge cases: after the bus drops, the mirror must be cleared and the peers closed. An empty peer address has to still mean "nowhere". Tests should pin GetItems against the live tree, the address round-trip, and the mirror being empty after a drop.